On a system with no Japanese font, the program warns about it at every start. It shows a message box over the window and writes a line to stderr each time. The warning should appear once ever. Later starts should stay quiet, because the user has already been told and a repeat box at every launch is a nuisance. A start that does find a Japanese font should not warn, and should not clear that memory either.

Today WarnIfNoJapaneseFont returns false when `families` is non-empty. Otherwise it writes the text to stderr, shows the box and returns true. The showEvent guard `shownOnce_` only limits this to once per start, so nothing carries over to the next launch. The settings object from WindowSettings() already holds window and update keys, so I can keep a flag there next to the other constants. Once the families check has passed, I read the flag and return false if it is set. Otherwise I set it and then warn. The check for a present font stays first, so a start with a Japanese font never touches the key. I also update the header comment to say that a warning from an earlier start is remembered, and the showEvent comment from "once per start" to "once ever".

The test should pin down the whole sequence. It starts by removing the key. A call with a font listed returns false and leaves the key absent. A call with an empty list returns true and sets the key to true. A second empty call returns false. A call with a font returns false and leaves the key true. Exactly one warning reaches the message box hook.